The multibyte test "KnownSteps" packs many checks into single EXPECT_TRUE conjunctions, so a failure does not say which step broke. It also depends on a vi_VN.TCVN5712-1 locale being installed. Two extra S16 overloads in the shared test helpers exist only to serve a few call sites. The suite should drop this test and these helpers while the remaining tests still compile and pass.

KnownSteps runs under the EUC-JP scope. It checks one mixed string: that KXLmbslen counts five characters, that KXNextChar from the JIS X 0212 lead steps three bytes to s + 4, and that KXPrevChar lands back there. It also checks that KXLTruncateString keeps only whole characters and that KXLstrpbrk refuses bytes straddling two characters. Then it switches to TCVN5712-1 to check that NextChar still advances one byte. Each EXPECT_TRUE joins several results with &&, so a failure reports only that the whole expression was false. The second LocaleScope also relies on a locale the host may lack. I am removing the test rather than splitting it. I believe the other Multibyte tests, such as EdgesAndNullPointers, cover the same stepping more clearly, but I should confirm that before relying on it.

In the same cleanup I am removing two helpers. One is the terminated S16(const uint16_t *) in qtest, which walked to the zero unit. The other is the vector overload in qcheck. The one caller in the Faults collation-weights sweep will build a std::u16string from a reinterpret_cast char16_t pointer instead. That also stops at the terminator, so its comparison against the refused-empty or full result should not change. I still need to search for any other callers of either overload, and the build itself will pin that down.